Tests that type into the phone book grid through PhoneBookDriver::type_into only work with plain ASCII text. Names in Cyrillic or other non-ASCII characters do not reach the cell as typed. The phone book needs to be tested with real, non-Latin subscriber names, so typing any character into a cell should work.

Today type_into opens the cell's editor and hands the whole string to QTest::keyClicks. QTest only maps ASCII characters to real keys. Anything beyond that has no key code, so a non-ASCII character does not come through as intended. The editor then ends up holding something other than the text the test asked for. The Return press for finish is unaffected.

I want to keep ASCII on the ordinary key path, clicking each character with keyClick on its Latin-1 value, so key handling stays realistic. Any character at or above 128 I send with sendKeyEvent as a Click of Qt::Key_unknown that carries the character as its text, the way an input method delivers it. Characters outside the BMP would arrive as two separate surrogate units, which is probably worth noting. A test should type a Cyrillic name into a cell, finish it, and check that the stored cell text matches exactly.